The platform layer keeps toolkit-neutral pieces such as graphics, errors and strings in one flat directory alongside Qt desktop widgets and dialogs. We want the headers split into a core part and a desktop part. This file and every other includer must then refer to the new locations so the build keeps compiling.

This test file currently pulls its widget wrappers from platform/controls/, including bevel_button.h, canvas.h, check_box.h, slider.h, text_area.h, text_field.h and up_down_arrows.h. It also includes platform/picture.h. All of these are Qt-facing, so they belong under the desktop side of the split. None of the neutral headers that go to core, such as recording_graphics.h, errors.h or strings.h, are included here. So every include becomes a platform/desktop/... path, and the relative order within the block stays as it is. I am not adding forwarding headers at the old paths. That would hide the new layering and leave two spellings alive.

The other includers need the same treatment, and so do the moved tools/dialogs headers, which now live under shell/dialogs/. The build's include directories and source lists probably need a look as well. Nothing changes in behaviour, so there is no new test to write. The proof is that this file and the benches compile and the existing window tests pass unchanged.